When I install a program from a build into the workspace's program folder, only the binary is copied. The user's guide that the build places in help/ beside the program stays behind. The installed program looks for its guide beside itself, so its help is missing. Installing should bring the help along and replace any older copy.

Today InstallProgram copies the binary into ProgramFolder(), replacing an older copy atomically, and returns the target path. The build puts the guide into a help/ folder next to the built program. The installed program probably resolves help relative to its own location, so it finds nothing, or it finds whatever stale guide was left there earlier. I'll add an InstallHelp step that InstallProgram calls with the source program's absolute folder once the binary is in place.

A build with no help/ should install exactly as before, so I return early when the folder is absent. I don't try to merge the new guide into the existing one, because then pages dropped from the guide would survive. Instead I remove the whole target help/ and copy the new one recursively. A failure in the copy throws, with the same kind of message the binary install uses.

The test should check three things. A nested file is copied with its contents intact. A stale file in the old help/ is gone after reinstalling. The earlier check that the program folder holds only the binary as a file still passes, because help is a directory.